renderEnvReflection only checks that the window is non-empty and that the surface and output planes are complete. It never checks that those planes are large enough for the window or match each other. A mismatched surface, normal map or output plane can make it read or write past a plane. It should return without rendering when the planes don't all fit the window.

Today renderEnvReflection returns early only if window.width or window.height is below 1, or if surface.complete() or out.complete() is false. Nothing ties the window size to the coverage, height, normals or output planes. Yet the loops below walk window.width by window.height and write into out.r/g/b. A smaller plane or a normals buffer with the wrong channel count therefore goes out of bounds. shadeRows and renderGlow are getting the same treatment through a shared usableTogether check. I'll use it here over coverage, height, normals and the three outputs rather than write yet another hand-rolled comparison.

On top of that I require normals.channels to be 3, and coverage.width and coverage.height to equal the window exactly. I still need to confirm that usableTogether rejects empty or null planes, because the old explicit window.width < 1 and window.height < 1 tests go away. Tests should cover a matching setup that still renders. They should also check that an undersized output plane, a 4-channel normals plane and a coverage size that differs from the window each leave the output untouched.